The search's closed set always treats two states as different when they hold different numbers of pending instances. The problem's own-rules loop needs this: otherwise a step whose event only reads a condition that holds is never expanded past. The cautious loop with simultaneity does not. It applies the events due at one time together, so the count mostly splits states that could share one entry. The cautious loop with simultaneity should ignore the count, and every other case should keep it.

Today SearchStateEquality compares the held values, the number of todo lists, the length of the first list and todo.instances(). SearchStateHasher mixes in the same four things. ClosedSet keeps one index keyed by these and maps each state to the earliest latest_time the own-rules loop expanded, or infinity if it expanded none. The cautious loop skips any state found in that index. The own-rules loop skips only if its stored time is no later than the state's latest_time plus the tolerance. The count sits inside the one equality the header calls "the closed set", so it cannot be switched off for one loop.

I want weak equality and its hasher to drop the count, and a second pair, PendingCountEquality and PendingCountHasher, to add it on top. A runtime flag inside the functors would make the hash containers carry state and blur which hash goes with which equality. Two stateless pairs keep that pairing plain. ClosedSet then gets a constructor flag, cautious_counts. The own-rules loop always uses the counted index. When the flag is false, the cautious loop uses a second, uncounted set, and add puts states from either loop into it, so the cautious loop still skips what either loop expanded. A state must go into kept once, when it is new to either index, otherwise the raw pointers would dangle. The header comments also need rewording, since the plain equality no longer describes the closed set.

The test should show that lists {3,1} and {3,2} are weakly equal but differ under the counting equality. It should also show that each hasher agrees exactly when its own equality does, and that the other cases give the same answer under both.